When a secondary window (Bank Organizer, Library, Rig) opens for the first time, it is always placed to the right of the main window. If the main window sits near the screen's right edge, the new window ends up over it. Instead, it should open on the left when the right has no room.

Today WindowPlace::showing, on the very first placement, moves the window to the parent's frame top-right plus an 8-pixel gap, regardless of screen space. KeepOnScreen then runs. If the main window is flush against the right edge, KeepOnScreen probably pulls the window back onto the screen, and that lands it over the main window's Sound column. So I compute both options against the parent's screen availableGeometry, using the window's frame width. The right side fits if main.right() + 8 + width <= room.right() + 1. The left side fits if main.left() - 8 - width >= room.left(). I go left only when the right doesn't fit and the left does. Otherwise I keep the right placement and leave the clamping to KeepOnScreen. That fallback covers a screen too narrow for either side.

The test should pin two cases. First, for each of organizer, library and rig, the opened window doesn't intersect the main window whenever the screen is wide enough for both. Second, a narrow parent placed near the right edge gets its child window placed entirely to its left.